A channel's play modes, play/stop groups and info note show in several places: the overview grid, the touch panel and the main window. Today the channel model writes these cells itself, through the views seam, when a setting changes. The full overview row fill builds the same texts again with its own copy of the logic. The two paths can drift apart, and the model layer knows things about grid columns and touch-panel layout that it shouldn't. The overview and the touch panel should stay current by following the channel-settings events. The texts should be built in one place, for rows with or without a sound.

Right now `Views::OverviewFillRow` fills the play group and stop group cells with `groupText` of `g.ChannelPlayGroup[c]` and `g.ChannelStopGroup[c]`. It marks the seven mode columns, Restart through Autostart, with "x" from `channelModel().modes[c]`, and sets the info cell from `channelInfoCaption`. The channel model file builds the same cells again on each change. It has `showModes`, `showGroups` and `setPlayMode`, which call `seams().views().setOverviewCell` and `SetTouchscreenFields`, and they rely on a private `overviewColumn(PlayMode)` map and `modeCellText`. After all that it emits `channelSettingsChanged`. So one fact has two renderings, and the model reaches into the views, which should be the other way round.

My plan is one free function in the views, `overviewSettingCells(c, what)`. It returns the (logical column, text) pairs for a channel's Modes, Groups or Info, and nothing for VariSpeed, Output, Surround or MultiSelect. `OverviewFillRow` loops over those three settings and sets each returned cell. The `channelSettingsChanged` handler in `Views::followShowEvents` calls the same function and writes the pairs into `m_model`. On Modes it also refreshes the touch panel, and on Output it sets the output column from `DeviceName`. The model's show functions then shrink to emitting the event, and `setPlayMode` just calls `showModes`. I looked at having the model call a new views seam method, but that keeps the wrong dependency. The event already exists and the main window follows it too, so this route is cleaner.

On edge cases: the function guards with `isChannel(c)` and returns an empty list for a bad index. The handler checks too, and unlike the sound-setting handler it does not require `ChannelLoaded`. Modes, groups and the note belong to every row, loaded or not. I use an exhaustive switch with no default, so a new `ChannelSetting` value makes the compiler complain. One behaviour changes: before, `setPlayMode` skipped the touch panel refresh for Rollback and Autostart, since the panel shows only the first five modes. Now any Modes event refreshes it. That costs a little extra work and shows the same thing.

Other changes come with this. The header needs the declaration, a forward-declared `enum class ChannelSetting`, and the QList, QPair and QString includes. This file includes `core/ShowEvents.h`. The model file drops its `ViewsSeam` include and `validChannel` in favour of `isChannel`. In the same area, the sound-setting handler gains a Pan case. It remains to check whether `setOverviewCell` on the seam still has other callers, or whether it can go.

A test should flip each mode on one channel and check that the matching overview column reads "x", and empty when the mode is turned off. It should set play and stop groups and the info note on a row with no sound loaded and check that those cells update. It should also check that a full row fill and the event path give identical text for the same state.